The saved-paths text editor does not load a file correctly when its last line has no trailing CRLF. Opening a file whose content is "a", CRLF, "b" should show the two lines "a" and "b", with the final line kept intact. Files written by other tools often lack that final line ending.

Saving is already pinned down: each line is written with a carriage return and line feed, blank lines included. The loading side only seems to be exercised with files that end in CRLF. When the final line has no terminator, the loader probably drops it or handles it wrongly. That can happen if it reads line by line and only keeps complete lines, or if it splits on CRLF and then throws away the last piece on the assumption that it is always empty. Either way, reopening a hand-edited file would lose or corrupt its last entry.

The fix should belong in the loader. It should join the lines with "\n" and keep a final unterminated line, and it should add a newline only between lines, not after the last one. A file that does end in CRLF must still load as it does today, and the existing test with the blank line covers that. The new check writes "a\r\nb" to NoEnd.txt. It then opens the file, expects txtText to read "a\nb", and expects edit() to return false because nothing is saved.